The names file accepts lines that describe no real chart: a 31 April, a 29 February in 1900, a longitude such as 180°30 or a latitude past 90°00, a zone the zone box would refuse. Such entries load quietly and only fail, or turn into some other chart, once they reach the input boxes. Saving is also fragile, because an entry holds box texts rather than the moment and place the chart is computed from. Lines that name an impossible moment or place should be refused when the file is read. An entry should carry the same moment and place the chart uses, and saving then reading back must give exactly that moment and place again.

Today `ParseNameLine` checks each field on its own. Month, day, year, hour and minute each get a range check from `WholeField`, and AM/PM is matched by `AmPmField`. The numbers are then turned back into strings and stored in `entry.Moment` as `MomentTexts`. The place is handled the same way: `DotMinutes::FromText` reads the zone, the degree and minute fields are range-checked, and everything lands in `PlaceTexts`. The fields are never checked against each other, so a day that does not exist in its month and year passes, and so does 180 degrees with some minutes. `NameEntryFromBoxes` goes the other way. It re-reads the raw boxes with `Val`, `ValInt` and `CoordinateOfBoxes`, builds texts again, and so keeps a second reading of the boxes alongside the one the chart itself does.

The cause is that a names entry is only text, so there is no single place where "this is a real moment and place" gets decided. I want `NameEntry` to hold the values the chart works with: a `Moment` in `When`, which also carries the zone, and a `Place` in `Where`. The time-step tests already work with a `Moment` inside a record and build places with `Place::FromDegreesMinutes`. With the same types here, the names file, the boxes and the stepping code all agree on what a valid moment is. I could instead add the missing cross-field checks to the text entries. That would leave two representations to keep in step and would still mean reading the boxes twice, so I am not going that way.

When parsing, once every moment field reads, I refuse the line unless `DateExists(year, month, day)` holds. That covers 31 April, 29 February in years without a leap day, and probably the days missing at the 1582 switch, as the step tests now treat 10/10/1582 as invalid. For the place, I refuse 180 degrees with any minutes of longitude and 90 degrees with any minutes of latitude, and I refuse a zone unless `ZoneInRange` accepts it, matching what the zone box takes. The hour field seems to allow 0, which the hour box apparently shows and treats as 12, so I store 0 as 12 in the moment. The zone now goes into `entry.When.Zone`, so it travels with the moment even though it is read among the place fields.

For writing, `FormatNameLine` keeps its column layout. It gets its texts from `MomentBoxTexts(entry.When)` and `PlaceBoxTexts(entry.When.Zone, entry.Where)`, the same functions that fill the boxes, so a saved line reads like what the user sees. The local `WholeText` helper and the number-text include are no longer needed. The includes change to the input-reading header and to `DotMinutes` at its new location under state, which probably has to move in the same step. `NameEntryFromBoxes` becomes `NameEntryOf(name, moment, place)`. It trims the name, marks both halves present and stores the values. Every caller has to change: it needs to read the boxes into a moment and a place first and pass those in.

The tests need to follow. The entry-lines table grows with refused lines: impossible dates, coordinates past the limits and out-of-range zones. The round-trip test should go from boxes the natal window accepts, to a moment and place, to a names line, to values again, and back to boxes. It should check that the values and the boxes come out identical.

The test should cover every hundredth zone from -14 to 13 written as `DotMinutes` text, including minutes of 60 and more. It should cover every whole degree and minute in all four hemispheres, stopping at 180°00 and 90°00, together with every clock hour from 1 to 12 in both halves of the day. It should also cover every day of years near the calendar's edges, such as 100, 1582, 1900, 2000 and 2099, so that leap rules and the 1582 gap are pinned down.